A ticker label's picture is redrawn every few timer ticks, and on each step it asks the widget for its device pixel ratio. That lookup goes through the widget's screen every time, which is wasted work on a hot path. The ratio should come cheaply from the label's window while the cached picture stays sharp at the right scale.

Today TLabel::picture() calls devicePixelRatioF() on every call. As the comment I'm writing puts it, the widget first looks for its screen before it can answer. For a ticker that moves a pixel every few ticks with the same text, that lookup repeats on every step. The ratio is really a property of the top-level window. So I take window()->windowHandle() and ask the QWindow for devicePixelRatio() directly. When the window has no native handle yet, I fall back to devicePixelRatioF() so a label that isn't shown still gets a sensible ratio. The result feeds the same kMaxCachedPixels size check and the picture's scale as before.

StripSlider::Slide in another file is also changing: it no longer requires top->devicePixelRatioF() to be 1. That other path probably relies on the label handling the ratio correctly. I still need to look at how plainStrip and onServer treat scaled windows. A test should check two things. First, a label in a window with ratio 2 caches a picture at double size and keeps falling back to drawing directly above the pixel limit. Second, a label without a window handle still uses the widget's ratio.